Predicates such as holdsWinningHand and cstat return an int of 1 or 0 even though they only answer yes or no. Callers compare the result against 1, which is noisy and easy to get wrong. These yes/no queries should return true or false directly.

In this file, holdsWinningHand returns 0 when there is no raised icon (raisedIcon below zero). Otherwise it returns 1 only when cardCount equals n, faceCount is zero and cardPointsShown is zero. cstat returns 1 when highlightedPlayer is non-negative and that player's cardCount is above zero. Both results are built with "? 1 : 0" on top of expressions that are already boolean. Callers elsewhere do things like "holdsWinningHand(...) == 1" to get back to a bool. I am making both functions return bool and dropping the ternaries. The early returns keep their meaning, with 0 becoming false.

The header declarations have to match, and the comment on cstat should describe a yes/no answer rather than "1". Call sites that compare against 1 should use the value directly. Any caller that does arithmetic on these results or stores them in an int needs a look. A test should confirm false for a negative raised icon or highlighted player, and true exactly on the existing conditions.